Today a device "connects" to one chosen node, and its usage is guessed from the bytes that node's local listener echoed while the device was linked. Those bytes are shared by every device on the node, so the accounting is wrong, and nothing stops a device from using a node it was not connected to. Each connected device should instead get its own credential for the nodes. That credential should be withdrawn when the device disconnects. Traffic should be booked from what the nodes themselves count per device, so usage is per device and accurate.

Right now `Connections::open` records the node id, the start time and a byte mark taken from the node's listener via `_bytesOf`. `close` books the difference as both up and down bytes. That count belongs to the whole node, not the device, so two devices on one node each get billed for the other's traffic. It also ties a connection to one node. I want `Connections` to depend on `NodeCredentials` instead of `NodeCatalogue`. On `open` it asks for a credential issued to the session, stores its name with the start time, and returns the `NodeCredential` so the connect handler can put it into the client config. On `close` it withdraws that credential and books only the connected seconds, with zero bytes. A separate collector books bytes as the nodes report them, probably through the new `UsageLedger::addTraffic`. That avoids double counting.

I close any earlier link before issuing, so the old credential is always withdrawn before a new one exists. `closeDevice` needs a look to confirm it still goes through `close`. `Backend` must own the credentials before `connections` and build the collector. The connect route turns async to wait for nodes to accept the credential. Tests should pin down three things: reconnecting withdraws the previous credential, closing books time but no bytes, and `online` follows open and close.